The DSP lane effects (KwBeatStretcher, KwReverserX, KwScratchLooper) include a Windows-only message-box header just to report an out-of-range parameter index in setParameter. That ties portable DSP code to one platform. The effects should report bad indices without any platform UI dependency.

Right now setParameter in KwBeatStretcher rejects an index below zero or at or above kParameterCount by calling deferMessage with a hand-built sentence, then returns without touching values. The only reason the file includes platform/win/KwMessageBox.h is that call, and KwReverserX and KwScratchLooper do the same thing. I could wrap the include in a platform guard in each file, but that scatters #ifdefs through DSP code. I'd rather route the report through a single helper, reportUnknownParameter, that takes just the effect name. That drops the Windows header from every effect and lets the helper decide how to surface the report on each platform. Where that helper is declared, probably the lane-effect common header, still needs checking.

The early return stays as it is, so values is never written for a bad index. A test should call setParameter with -1 and with kParameterCount. It should confirm the report fires with the effect's name and that the stored values are unchanged. While I'm in process, I'll also reword the chunking comment so it says plainly that the block runs through the work buffers one tick at a time.